When a file is picked in the file dialog, its path is read back decoded as UTF-8. If the desktop's own dialog (such as the XDG portal) returns a name whose bytes are not valid UTF-8, for example ISO-8859-1, the name is mangled and the file cannot be opened or saved. Drops and command-line file URLs already keep the raw bytes. The dialog should keep them as well, so every file can be reached whatever its name's encoding.

In the main form, a file-local helper, LocalPathOf, takes a file URL's fully percent-encoded path, decodes the percents to raw bytes and passes them to PathFromBytes. DroppedAudioFile uses it for drops, and OpenFromArguments uses it for file: arguments. The file dialog wrapper instead takes selectedFiles().first(). That is decoded as UTF-8, so with the portal, which answers with URLs, a non-UTF-8 name loses its bytes. The fix for the dialog is the same decoding the main form already does. So rather than copy the helper, I am moving it into the file-path-bytes module as PathFromFileUrl, next to PathFromBytes, with its header now including QUrl. The main form calls that, and the dialog reads selectedUrls() and, for a local URL, uses PathFromFileUrl. For a non-local URL it falls back to selectedFiles().value(0).

A test should confirm that PathToBytes(PathFromFileUrl(url)) gives back the spelled bytes in several cases. These are a raw ISO-8859-1 %E9, UTF-8 written in percents, a URL that QUrl::fromLocalFile builds from a UTF-8 name, and names containing a literal percent sign, a hash or a question mark. Those last ones must not be treated as escapes, fragments or queries.